When the date box's window is not active but keystrokes still reach the box, the year field is not chosen again after Enter, a refused entry or a step from blank. This happens after a notice closes on a system with no window manager to hand activation back. The next typed date then lands in the wrong field. The box should choose the year exactly as it does in an active window.

Several places decide whether to put the selection back on YearSection by asking hasFocus(): stepBy when it fills a blank box with today's date, FinishEntry after a refused Enter, RefuseEntry, and readyForNextDate. hasFocus() is false while the window is not active, even though the box is still the window's focus widget and keys still come to it. So after a notice, when no window manager gives activation back, the box gets the typing but never reselects the year, and Enter leaves whatever field Qt ended in.

I'll put that question in one private const helper, TakesKeys(). It compares window()->focusWidget() with the box itself and also with its lineEdit(), since focus may sit on the inner line edit. Then I'll use it at all four call sites rather than patching each one separately. The header needs the declaration. A data-driven test should make another window active, type into the box and press Return, once with a whole date and once with a day April lacks. It should check the date kept or put back, that currentSection is YearSection, and that the selected text is the year.